The peak table's header holds the "square, add, root" rule for a node's magnitude in several places that have to agree. `magnitude_of` roots in double and rounds once to single. `offer` spells out the same sum by hand. The beyond-single-range path has its own private copy. There are also two `peak` overloads, one without the read decimals, and nearly every caller could just as well use the fuller one. The goal is to define the widened sum of squares once so every comparison uses it, and to keep a single way of reading back a node's peak.

Right now `offer` computes `__vbaPowerR8(x, 2.0) + __vbaPowerR8(y, 2.0)` in double inline. `magnitude_of` computes the same two squares, adds them, roots them with `platform::square_root` and casts the result to float. `offer_beyond_single_range`, in another file, has a lambda that repeats the squares and the root. The offer_avx2 path computes the same thing four nodes at a time. So the rule lives in several hand-copied places, and a tie between two magnitudes depends on all of them rounding identically. The cause is simply that the core of the rule was never named.

The core is the double sum, not the magnitude. `offer` compares sums and roots only when the result can matter. The beyond-range path compares roots in double, because two different sums can root to the same value. The rounded float magnitude is what the table keeps for each node, and `offer` compares sums against it. I'll replace `magnitude_of` with `sum_of_squares`, which returns the double sum, and write the rule in its comment: root in double, round once. `offer` and `offer_beyond_single_range` both call it. The test file gets its own local `magnitude_of`, built on `sum_of_squares` with `std::sqrt`. That local helper probably needs a look to confirm `std::sqrt` rounds the same as `platform::square_root`. Other callers of the header's `magnitude_of` still need checking.

For `peak`, I'll merge the two overloads into one that always fills `x_read` and `y_read`. The bounds check stays the same: below 1 or above `kNodeCapacity` it returns false and leaves all four outputs untouched. Test callers must now declare decimals and pass them.

The tests should pin down that out-of-range nodes (0, `kNodeCapacity + 1`, -5) fail without changing `x` or `y`. They should also confirm that the stored bits are unchanged, with -0 and 0 still kept distinct. Finally, for values past the single-precision range, the beyond-range comparison should still pick the larger double root, and the earlier entry should stay when the two roots are equal.